Input scrubbing currently catches NaN and infinity, but a finite sample with an enormous value still passes through. Once gains or sums are applied downstream, it can overflow to infinity and leave the processing state non-finite for good. Extreme but finite input samples should be held to a sane ceiling so that can't happen.

Right now replaceNonFiniteWithSilence walks every channel and sample and zeroes anything that std::isfinite rejects. Every finite value passes through untouched. A float near its maximum is finite, so it survives the check. But any gain above unity, or a sum across samples or channels, can push it past the float range. That leaves the downstream filters, trackers and smoothers stuck at inf or NaN, which is the very failure the function exists to prevent. I'll keep that guard in the same pass and handle finite samples too.

For finite samples I'll clamp with juce::jlimit to plus or minus 1.0e6, which is +120 dBFS. That is far above any legitimate signal, so normal audio never gets touched, and it leaves enormous headroom before overflow. I'll clamp rather than zero because a hot but real signal should keep its sign and shape instead of turning into a dropout. Non-finite samples still go to zero. The function comment needs to say that values are now held at the limit. Tests should check four things: NaN and infinity still become 0, a value like 1e30 or -FLT_MAX becomes ±1e6, the boundary itself passes unchanged, and ordinary samples are unaltered.